Test helpers contain two copies of the code that deletes a directory tree. One is a static member of the scratch-directory fixture. The other sits in the crashmail support code and is only visible inside that file. Keep one implementation that both use, so deletion behaves the same everywhere and the two cannot drift apart.

Today the `ScratchDir` destructor calls its own static `removeTree`. That function opens the directory and skips "." and "..". It lstat's each entry, recurses into subdirectories, unlinks everything else, and then rmdir's the directory itself. The crashmail support file has an almost identical `removeTree`, but it lives in an anonymous namespace, so nothing outside that file can call it. Having two copies means any fix to one would be missed in the other. Its new header comment says symbolic links are removed, not followed. The fixture's lstat-based copy already behaves that way, so reusing the shared one should keep behaviour the same.

The support copy is the one to keep because it is already the shared library of test helpers. I make it visible by closing the anonymous namespace before it, declare it in the support header, include that header here, and call `qvtest::removeTree` from the destructor. The static member then goes away. A quick grep is needed to confirm no other test refers to `ScratchDir::removeTree`. A test should check that a scratch dir holding nested files and a symlink to an outside directory is fully deleted, while the symlink's target survives.